There is no way to see the model's signals over time when debugging a quorsim run. Users want an optional VCD waveform file of the host links, credit and busy lines and TSV command buses, requested as --vcd FILE or VCD_FILE=FILE. With the option unset, behaviour stays as it is, and tracing must leave the report unchanged.

Today sc_main prints the config, sets up the ErrorLineWatch, and then builds the optional observers such as the epoch log, which is keyed off EPOCH_NS. Nothing writes waveforms. I am adding a quiet string key, VCD_FILE, that defaults to empty, plus a --vcd option that maps onto it, and both go into the help text. In sc_main, when the key is non-empty, I create a Waveforms object from the quor2_waveforms header and hold it in a unique_ptr so it lives for the whole run. I do this before the observers are built, since signals probably have to be registered with tracing before the simulation starts. I print the signal count and the path to standard error, not standard output, so the report stays byte-for-byte the same.

The test should run the program once with --vcd and once without, then compare the two report sections. It should also check that no SystemC "Info:" line leaks into stdout. For the file itself, it should check that it has a timescale, that every value change refers to a declared id, that timestamps increase and stay within SIM_TIME in ps, and that the expected link, credit, busy and bus names appear.